All of the project's sources sit in one flat directory and are included by bare names like "Clock.h" or "RSComm.h". That hides which layer a file belongs to. The sources should be grouped by layer (base, link, shared, windows, cli), and every include should name that layer.

Today the CLI implementation includes everything by bare name. Its own header, TalvekCli.h, comes first. After it come Clock, CodeTables, CommPortSettings, DataTransfer, K7700Registers, LinkMonitor, MachineData, ProgramFolder, RSComm and SetupFile. This works only because they all resolve from one include root. When the headers move into layer subdirectories, bare names stop resolving unless each folder is added to the include path, and that would throw away the point of the grouping.

So each include gets its layer prefix. Clock and ProgramFolder go under base/. CodeTables, CommPortSettings, K7700Registers, LinkMonitor and RSComm go under link/. DataTransfer, MachineData and SetupFile go under shared/. The own header becomes cli/TalvekCli.h. I sort the list by path so the layers read as groups. The same rewrite is needed in every source, test and benchmark. Test helpers such as K7700Sim, SimPort and ScriptedPrompter keep bare names, so the test include setup probably still needs a look. The build file must add the source root as the include directory and list the moved files. A clean build, with the existing tests passing unchanged, is the check.